The coordinator-backed widget benchmarks for the workday timeline, review search, review processing and progress dashboard each repeat the same boilerplate. They build the full set of coordinator services by hand, including a Parakeet worker that throws "No models." and a speech transcription service. They define their own untilStarted coroutine, and they write the same offscreen QApplication main. When the coordinator's services change, every copy has to be edited, and the copies can drift apart. Each benchmark should state only what it measures and share one consistent setup.

Today each of these benchmarks builds an AppCoordinator from an AppCoordinatorServices literal assembled inline. The capture, playback, session store, ownership, account and defaults all come from CoordinatorBenchParts. Each file still constructs a MurmuroTranscriptionService around a ParakeetWorker whose transcriber factory throws "No models.", a factory lambda for SpeechTranscriptionService, and a BackendMainReviewModel built with null pointers and default BackendReviewRunner options. It also passes Platform::SystemClock::shared() itself. The timeline bench's copy captures `this` in the speech factory, while the others capture by reference. The copies are identical apart from that capture and the parts label.

CoordinatorBenchParts already owns almost everything the services need, so I'll give it a services() method that assembles the whole AppCoordinatorServices. The transcription pieces depend on the executors, and the parts are constructed with executors. So the parts object can probably hold what the speech factory needs. I have to check that the lambda it returns captures something that outlives the coordinator. Capturing the executors' engine, or the parts object, should work because the parts are declared before the coordinator in both the struct and the function-scope usages. A free function taking executors and parts would also work, but it would need two arguments where the parts already know both.

The untilStarted coroutine is copied in every file. It checks hasFinishedStartup and otherwise awaits startupFinished, and each caller wraps it in Platform::qt::waitFor with runLimit. I'll replace it with waitUntilStarted(coordinator, limit) in the bench namespace, which keeps the same early-return when startup has already finished. Putting it next to CoordinatorBenchParts is the natural place, since every caller already includes that header. The QCoro signal and WaitFor includes then move there, and the benchmark files can drop them along with <memory> and <stdexcept> where nothing else uses them. The timeline bench still uses std::unique_ptr for its card, so it keeps <memory>.

Each main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark and returns 0. I'll move this into a small header with runWidgetsOnGuiThread(argc, argv), and keep the comment that the GUI thread is the calling one. The QApplication has to live for the whole run. The helper has to keep the existing rule that it only forces offscreen when the variable is unset, because an explicit platform choice should still win.

Besides the four files, the build needs the new header, and probably a source file, added to each benchmark target. CoordinatorBenchParts needs its new includes for ParakeetWorker, SpeechTranscriptionService and the backend review types. I'll also search the rest of the bench directory for other copies of the same services literal or main and switch them over, so no duplicate is left behind.

Verification is mostly behavioural equivalence. Each benchmark should still start the coordinator within runLimit, run offscreen when QT_QPA_PLATFORM is unset, and give the same results for the timeline, search, processing and dashboard cases. One case to check is a coordinator that has already finished startup before the wait: waitUntilStarted must return at once and not hang on a signal that has already been emitted.